When a design carries depth strips drawn below the outline (the "sides" group), exporting to CAM DXF or SVG in millimetres can print the body's own coordinates with fewer decimals than the same design exported without strips. The deep strips widen the drawing past 1000 mm, and that appears to cost the body outline a digit. Adding strips should enlarge the file, but the body's numbers should come out exactly as they would without the strips.

The comment I am writing into the new test states the symptom: for the OM preset in millimetres, the body on its own keeps 10 decimals. Once a side strip as deep as the body is long sits below it, the whole file extends beyond 1000 mm, and the body's coordinates get cut to 9. My reading is that the decimal count comes from the extent of the whole drawing, so adding geometry changes the precision of everything, the body included. Where that count is chosen in the exporters still needs a look. The likely fix is to take precision from the body's own extent when writing the body, or otherwise make sure the strips can never reduce it. Giving every file a fixed, lower precision would also make plain and deep agree, but it coarsens the body in every export, and that is what I want to avoid.

The test should pin this down without hard-coding a digit count. I solve the OM preset once and copy it: plain, and deep, where readDepthSettings("19.4", "19.4", "", bodyLength) gives the deepest strips. I assert hasDepths() and check that the deep output really contains "sides". Then I cut out the body section and require it to be byte-identical in both files. In DXF that section runs from the body POLYLINE header to SEQEND. In SVG it runs from the body group to its closing tag.

Running both formats through one loop covers the DXF and SVG paths together. It also catches the case where one of them keeps sizing its numbers from the whole file.